The stop and crash signal handlers are declared with C linkage, which gives them unmangled, externally visible names that could clash with other symbols. It also stands out in a build we are tightening for warnings. They should be ordinary C++ functions while keeping their current behaviour.

Today `onStopSignal` and `onCrashSignal` are marked `extern "C"`. The first records the signal in `requestedSignal` with a compare-exchange and then calls `::_exit` with `exitCodeForSignal`. The second calls `removeTemporaries`, then restores `SIG_DFL` for the signal. C linkage adds nothing here, because they are only ever handed over as function pointers. It does give them plain global names, which could collide with a same-named symbol elsewhere. If they sit in an unnamed namespace (that still needs a look), the linkage specification also contradicts the intent that they be file-local. Probably it draws a compiler warning too, alongside the sign and shift cleanups being done in other files.

Mainstream compilers accept a C++-linkage function as a signal handler, so I drop the specifier rather than move the handlers out to a separate C-linkage helper, which would add complexity for no gain. Their bodies stay untouched. A test should confirm that a stop signal still exits with the mapped code and that a crash signal still removes temporaries before the default action.